The first-morning-report screenshot shows a schedule pointing at report id 11. That id probably doesn't match any report the test client has registered, so the editor and list may show a blank or wrong report name. The screenshot should show a real, named report ("Alarm summary"). The list image also needs a wider, shorter frame so the columns fit.

In the FirstMorningReport screenshot test, uitest::AddTask builds the "Morning alarm report" schedule, and its callback sets report id 11 and the PDF export filter. Nothing in this test registers a report with that id. It probably isn't known to Client.Reports here, so the editor dialog and the list screenshot may resolve it to nothing. I'll register a TTestReport with id 16 named "Alarm summary" in Client.Reports just before creating the task, and point SetReportId at 16. Then the documentation image shows a believable report name. I choose a fresh id instead of reusing 11 so it can't clash with reports other tests or the fixture may set up, but it's worth checking whether 16 is taken.

The list image is saved at 720×220 and likely truncates columns now that a report name is displayed. I'll resize the window to 900×200 before saving "first-report-list.png". What needs pinning down is that the generated images show "Alarm summary" in both the editor and the list.